The test rows for loading an edited list's compact agreed copy describe states that cannot really happen. "changed tasks and one named by id" gives the changed task and the task named unchanged the same id, 301. The edited list also carries revision 7 while its agreed copy is 40/6. The fixtures should describe a plausible file, so the tests check the intended reading and do not depend on contradictory data.

In the row "changed tasks and one named by id", the tree is "1:* 2:* 1:301" and the changes part is built from changedMilk, whose id is 301. So 301 is both a task changed here and a task named unchanged. The data-driven test then wraps every row in a list at revision 7, but every expected string reads "40/6". An edited list should still sit at the revision it last agreed with the server. I want the data to stop leaning on both contradictions, since a loader that starts treating them as damage would fail these rows for the wrong reason.

I take a copy of changedMilk with its dd of 301 replaced by 303. The shared changedMilk stays as it is for the other rows, and the row's expected text stays "Milk(Semi*) Buy milk". The list's revision becomes 6 to match. The damage helper in the older-copies test needs a matching update: instead of swapping the first two task ids, it should swap the changed task's id with the last one the tree names unchanged. That damage is only detectable when the two ids differ. The test should pin that the distinct-id row still reads the same, and that the swapped form is caught.